The benchmark times each contender in its own block of consecutive rounds: first the floor pass, then the reader, then sndfile. If the machine's load shifts partway through, one contender takes all of it and the comparison is skewed. The comparison needs to stay fair when load drifts during a run. The reported best-of-rounds times and the validity check must keep working as they do now.

Right now `bestSeconds` runs one pass `kRounds` times in a row and returns the fastest time. `main` calls it three times, once each for `floorPass`, `readerPass` and `sndfilePass`. Each contender therefore gets its own slice of wall-clock time. A background job that starts or stops between slices helps or hurts one contender only. Taking the minimum softens this but does not fix it when the slowdown lasts through a whole slice. The fix is to interleave: in each round, run floor, reader and sndfile once apiece, and keep a separate best time for each. I could give `bestSeconds` a round index, but a small accumulator object with a `best` field and a `run` method that times one pass is simpler. The loop in `main` then owns the rounds.

The warm-up calls before the timed rounds stay as they are. The total number of passes stays the same, so `valid` still reaches `kFiles * (kRounds + 1)` and the warning check is unaffected. Order inside a round is fixed. That is acceptable, since the best-of-rounds minimum and the interleaving already spread out load changes.